When a print dialog sends "None" for options such as watermark-text or mirror, the merged job options keep it and pass it on as a real value. "None" from a dialog means the option was not given, as the PPD defaults already treat it, so it should be left out.

Right now MergeJobOptions handles "None" differently depending on where it comes from. In the PPD-default loop it drops any raw "None" before ChainValue runs. In the job loop it only drops values that pass IsOwnDefault. So a job's watermark-text=None or mirror=None gets through and asks for a watermark or mirror setting of "None". Only options with no default of their own use "None" to mean "not given". For an option that has a real default, "None" may be a genuine choice, so I don't want a blanket rule that drops every "None".

I'll add one predicate that is true for "None" only when FindOption gives a spec whose defaultValue is empty. Both loops will call it after ChainValue, next to IsOwnDefault, and the raw "None" check in the PPD loop goes away. This changes one edge case: a PPD default of "None" for an option that does have a default is probably kept now. The header comment needs the same refinement. The booklet test should also feed job-side watermark-text=None and mirror=None and expect only booklet=on in the result.